The refresh test that follows random changes with a fresh read only compares the internal caches: formats, charts, comments and the like. It never checks what the grid actually shows in each cell or what the search finds. It also never exercises pastes, imports, row and column inserts and deletes, sheet deletion, or a rename that arrives from a peer. The search entries are now brought up incrementally from each sheet's previous snapshot. A drift there, or in the shown values, would go unnoticed. I want the test to cover those changes and to compare the shown values and the search results against a fresh read.

Today the randomized test draws one of 20 kinds of change per step, for 160 steps. The kinds are cell edits, some sheet operations including a move, and settings. After each step, expect_same_caches rebuilds a fresh app from the document and compares formats, charts and comments with the kept app. That check has two gaps. It never looks at the text the grid renders for a cell. It never looks at the search catalog, even though the catalog is now maintained by patching. The catalog-side changes bring entries up to date only for marked sheet identities, starting from the previously entered sheets. Read_workbook now records each slot's origin: the previous snapshot position, and for non-active sheets an empty set of changed cells. That is exactly the kind of bookkeeping that can drift silently when rows shift or sheets disappear.

For the shown values, I compare shown(kept, a1) with shown(fresh, a1) over the rectangle the steps write. That is rows 0 to 13 and columns 0 to 7, named by format_a1. The bound covers everything the steps reach. Edits and imports land within 6 columns and 12 rows. A paste starts at most at column 5 and row 11 and spans up to two columns and three rows, so it can reach column 6 and row 13. Inserts can push content a little further.

For search, I compare the two sides in three ways. The first is the stats of a ZellixSearchProvider built over each catalog. The second is the sorted results of search_limited for a fixed set of queries, each result flattened into group, title, subtitle (or "-") and action. The queries cover words, sheet names, digits, "=", "€" and "%". The third checks every cell in the fresh snapshots: find_search_hit on its cell_resource_id must agree between the two catalogs. Comparing whole sorted result lists catches stale and missing entries. The per-cell hit check catches wrong titles attached to the right identity. I sort the results because ordering among equal scores is not something I want to pin down here.

The new kinds cover the paths that move or drop cells wholesale rather than patching single addresses. A paste selects a small range, copies it (sometimes as a cut, when random() % 4 == 0), selects a target and calls paste_clipboard. An import builds one or two sheets with build_imported_sheet and dispatches make_import_action. Two sheets in one import share the name "Imported" plus the step number, which tests the name handling too. Row and column inserts and deletes go through InsertRow, DeleteRow, InsertColumn and DeleteColumn. DeleteSheet runs only when more than one sheet exists, which keeps the workbook from being emptied. A peer's rename forks the document, renames the active sheet via doc_rename_sheet and merges it back. That exercises the path where only a name changes and no local action produced it, so the search titles must follow.

The draw becomes random() % 29. Kinds 20 to 27 are the new ones, and 28 falls through to settings, so settings keeps one slot. I raise the step count to 400 so each of the more numerous kinds still gets a fair number of hits. The seed stays fixed at 2024, so any failure reproduces.

The test needs several new includes: resource ids, clipboard commands, grid selection, spreadsheet import and value display. The header comment on the test should say what it now pins down. After each change of any kind, the refresh leaves caches, search entries and shown values equal to what a fresh read produces.